Spanish fractions with a compound denominator are spoken wrongly. For 2400/150 the text reads "ciento cincuentavos", split into two words, when Spanish writes the ordinal-style denominator as one word: "cientocincuentavos". The spoken text should use the correct single-word form so that learners hear proper Spanish.

The "es" row of the number and fraction speech test expects "dos mil cuatrocientos ciento cincuentavos". That shows the Spanish generator builds a compound denominator by writing out the cardinal words with their spaces and adding the "avos" suffix to the last word. In Spanish, a partitive formed with "-avo" joins the whole number into one word, so "ciento cincuentavos" should be "cientocincuentavos". Another test is wrong in the same way: its expected "setecientos cincuentaiseisavos" should be "setecientoscincuentaiseisavos".

The fix belongs in the Spanish denominator code, which probably needs to remove the spaces between the cardinal parts before adding the suffix. It must not touch cardinals spoken alone ("un millón doscientos…" stays spaced) or numerators ("dos mil cuatrocientos" stays spaced). Small denominators such as "onceavo", "doceavos" and "veinteavos" are already single words and must not change. The tests should pin the joined forms in both places, 150 and 756.